Saving a stock-in or stock-out bill today only checks that quantities carry the right sign. A bill can still be saved into a closed period, or dated before the open period starts. Its lines can also carry a negative unit price or an amount whose sign differs from the quantity's. On stock-in bills, the amount can differ from quantity times price by more than rounding. These rules should be enforced both at save time and in audits. Any violation should be refused with a message naming the offending bill or line.

The only per-bill check at a save now is quantitiessigned. It has a public form that is called inside the save, and a private form that works on a PostingHead and PostingLines as a posting has read them. I want the same two-sided shape for the new rules, so a save and an audit apply identical logic. A public billrulesheld(stockin, billid) runs inside the save on what the save wrote. A private overload takes head and lines for audits. Both delegate to one worker that also takes the open-period row and a posting flag. The save and the audit probably read that row through different queries, so the worker takes the column offset as given: 0 in an audit, 2 at a save. The open period must be read at check time, not from the value cached at login, because another session may have closed it since.

The tolerance is the delicate part. It is one unit of the amount's last decimal, plus half a unit of the price's last decimal per unit of quantity, with both decimals coming from the account set. I'll use the absolute quantity so negative return quantities work. The amount-to-price check is for stock-in bills only. The non-negative price and sign agreement apply to both kinds; a zero amount or zero quantity probably shouldn't count as a sign mismatch. Callers in the save and the audit paths still need wiring. Tests should pin the exact tolerance boundary on each side, a bill dated the day before the period start, a bill in a period closed after login, and the line named in the refusal.